The SVG the command line writes for the "Load at Left" shapes (C Shape and Inverted L with the load on the left) does not look like those shapes' sketches. The picture shows the group in the frame the search uses, with the instantaneous center to the left of the centroid. It should show the load on the left of the centroid and the center on its right, and its caption should say where the center is in those terms. The JSON output should keep reporting the search's frame.

The solver lays out every shape in one frame, and for the Load at Left kinds that frame is the mirror of the sketch. In that frame the center always comes out left of the centroid, which is why the JSON's center.x is positive as the distance from it. The SVG is drawn straight from that solution, so a C or inverted L with the load on the left appears flipped. The drawing side has a mirroring step, SolutionAsSketched guarded by IsSketchedMirrored, which mirrors the lines, load, center and forces back. The CLI's SVG writer should probably go through it. I leave the search and the JSON alone: other consumers read the JSON frame, and mirroring belongs to presentation.

In this CLI test file I want an end-to-end check through the real `solve --svg --json` path. I need the x of the centroid circle and of the instantaneous center circle in the SVG. A small helper finds the group by its class attribute, "centroid" or "ic", and reads the first cx after it, returning NaN if either is missing so the test fails cleanly.

The test runs c-load-left, inverted-l-left and c-load-right with the same inputs. The JSON center.x stays above zero for all three. In the SVG the center must sit right of the centroid exactly for the left kinds, and the caption must say "to the right of the centroid" for those and "to the left of the centroid" for the right kind. Including c-load-right makes sure the un-mirrored case stays as it is, not that everything got flipped.